Copying a record tree follows a symbolic link that points to a folder. A link back into the source therefore turns up in the target as an extra folder, and nothing tells the caller that anything was treated specially. The copy should never follow a link to a folder. It should leave such links out and report each one by name, so the caller knows the copy is not complete.

Today CopyRecordTree walks into a linked folder like any other. With a link from box/loop back to the source, the loop guard stops endless recursion, but the target still gets a box/loop/ folder. TreeTransfer only carries two int counters, so a caller cannot learn what the copy passed over. The header is growing a skippedUtf8 list of left-out folders, links and names with reasons, plus a filesCopied count. The walk will no longer follow a link to a folder. Instead it records the link in that list, and the counting walk skips links the same way, so totals match. I could keep following links and rely on the walk guard alone, but a link can point anywhere, and silently copying it is what makes the result misleading. The record-name check IsRecordFileName also moves out of organize into catalog's record_set header. The spellings class gives way to the per-record replacement there, so the tests that call it need the new include and namespace.

The loop test should pin down three things. The target holds only box/ and box/a.cdr, with no loop folder. Exactly one entry is reported. That entry mentions "loop", since the reason text is free UTF-8 and I shouldn't match it exactly.